The INI parser reads its file one byte at a time through its own private line helper, while the manifest code has a faster reader that pulls the file in large pieces. I want the INI parser to share that piecewise line reading, so that it is quicker on large files and both readers keep one set of line-splitting rules. INI lines must still be read whole, never cut short.

Today `ReadLine` calls `jx_file_read` for every single byte. It stops at a line feed and drops one carriage return at the end of the line. It returns false only when it reads no bytes at all. The manifest's piecewise reader is moving into base as a general reader that takes a file, a byte limit and a maximum line length, so I can drop `ReadLine` and use that reader in `ParseIniFile`. An INI line should never be cut, so I pass `UINT64_MAX` as the byte limit and `std::string().max_size()` as the line length. The byte order mark check on the first line stays as it is.

The semantics are not quite the same. The shared reader splits at every line feed. An empty file therefore yields one "" line, and a final line feed is followed by an extra empty line. The old helper produced neither. The parser only applies trimmed, non-empty lines, so those empty lines should be harmless. Also, a final line that ends in "\r" with no feed now keeps its carriage return. Whether `Trim` removes it depends on `IsBlank`, which I need to check. A test should pin down CRLF input, a trailing newline, and a last line ending in a bare "\r".